The four ranking criteria for the pattern list (fewest fragments, least used stock, least kerf, least offcut) are spelled out in several places. The settings form keeps its own list for the choice box and computes the flag bits itself. The engine keeps separate bit constants and string constants, and the priority-key builder matches the names one by one. These copies can drift apart, so a stored choice could get bits that do not fit its names. The criteria should be defined once, and every consumer should read from that one definition.

Today frmSetting holds a file-local kCriteria list built from the kSortKey* strings. InitOrderByList fills lstOrderBySelect from that list. In lbutAdd_Click, the handler joins the chosen items into SortKeyList and also rebuilds SortKeyFlags by taking each item's index in kCriteria as a bit. The engine header separately declares kSortByFragments…kSortByOffcut and SortKeyFlagsOf. That function does the same name-to-bit mapping over a ",a,b" list. PriorityKey has a third if/else chain over the same strings. So the order, the bits and the names exist in three places.

My plan is to make a single table of criteria, each entry with its display text, its sheet term and its bit, in engine/RankingCriteria.h. The form can then drop kCriteria. InitOrderByList will add each table entry's text, and the flags will come from SortKeyFlagsOf(keys) on the same joined string. That means the form and the engine derive bits identically, with no second loop here. I prefer this to keeping kCriteria and having it point at the new table, because the form would still carry its own ordering. The SortKeyFlagsOf definition moves out of Engine.cpp next to the table. Measure's fragments test uses RankingBit(SheetTerm::Fragments), and PriorityKey looks names up through RankingCriterionNamed.

The joined string starts with a comma, and SortKeyFlagsOf skips the piece before the first comma, so that matches. Unknown or empty pieces add nothing. The test's literal strings should stay spelled out rather than borrowing the table, so a test pins down the exact texts, the list order in the select box, and the flag values for a given choice such as ",端材の少ない順,欠片（穴）の少ない順".